The editor's option pages break down when the window is narrow or the text is large, for example on a small screen, at a 200 % scale, or with long French captions. Check-box and radio captions stay on one line and get cut off or force horizontal scrolling. Section headers and field labels don't wrap. Field labels on the same page don't line up, short fields stretch across the whole row, and very wide windows give lines too long to read. Every page should fit its window with every option on and nothing cut. Labels should line up, the layout should follow the font size, and keyboard focus should not stop on the scroll area itself.

Today ItemList builds each page from plain QRadioButton and QCheckBox widgets, a bold header QLabel, and text rows that put a QLabel beside a control. That control gets stretch factor 1, so every field spans the row. A check box's size hint is its one-line caption width, and by default it won't shrink below that. A long caption therefore pushes the body wider than the viewport, and the scroll area scrolls sideways or clips. Headers and row labels don't wrap either. Each row's label takes its own natural width, so controls on one page start at different places. Nothing limits how wide the body grows. The scroll area also accepts focus, which adds a pointless Tab stop.

Qt check boxes can't wrap their text. I could put an empty box next to a separate wrapping QLabel, but then clicking the caption, mnemonics, focus drawing and accessibility all have to be rebuilt by hand. I'd rather subclass the button itself as a small template over QRadioButton and QCheckBox, so the AddRadio and AddCheck callers still get the type they expect. The subclass reports height-for-width and inserts line breaks at spaces to fit the current width. Its minimum size hint is the width at one word per line. When the caption needs more than one line, it paints the indicator aligned to the first line's height rather than centred on the whole block, then the label, then a focus rectangle around the wrapped text. The caption wraps only when it has to; a caption that fits keeps the stock paint path, so the common case looks unchanged. hitButton has to cover the whole widget so the extra lines respond to clicks. Its size policy changes to Preferred horizontally, Minimum vertically, with height-for-width on.

The wrapping has some edge cases. A run of several spaces splits into empty words; I join those onto the current line so intentional spacing survives. A line that so far holds only spaces always takes the next word. A single word wider than the available room stays on its own line rather than being cut. The room for text is the width minus the size the style gives for an empty caption, so the indicator and spacing come from the style and not from a guessed number.

For alignment I collect the text-row labels and, in a method called from Finish, give them all one fixed width. That width is the widest label, capped at a number of average character widths of the font, with the labels word-wrapped so long ones break instead of widening the column. The body also gets a maximum width in characters, for readable lines. Both limits are in characters so they scale with the theme font and the user's text size, and I redo them on a FontChange and on show. AddTextItem gains a fillsColumn flag: a short field like a spin box keeps its natural width with a stretch after it, and a path field fills the row. Callers of AddTextItem need checking. The header needs a matching change for the new parameter, plus the labels_ list and the two event overrides.

The main form has to stop insisting on 584 by 511. It should fit the window, title bar included, inside a smaller available screen area and keep it on screen, which is why the pages must scroll vertically but not sideways.

A test should open the form with every option that adds rows turned on. It should show each category and check three things: no horizontal scroll bar, a body no wider than the viewport, and every visible item at least its minimum width and at least as tall as its height-for-width. It should also check that the field labels on a page share a left edge for their controls, that the window opens inside the screen, and that keyboard focus skips the scroll area. The same layout cases should run again at 200 % on a small screen.